The data folder, which holds the account's tasks, chats and colleagues' addresses, is created with whatever permissions the process inherits, so other local users may be able to read it. The folder and everything in it, including SQLite's side files, should be readable by its owner alone. Folders made earlier under a looser setting should be tightened too.

Today start-up calls a local prepareDataFolder that makes the folder with mkpath and checks that it is a folder and writable. The mode comes from the process umask, and the code never touches files that already exist. I want this logic to sit with DataFolder. One part sets umask 077 once, before anything is written, so every later file is 0600 and every folder 0700. That includes SQLite's -wal and -shm files, which I cannot chmod one by one as they appear. The other part creates the folder if it is missing, or tightens it if it exists: the root first, then every entry under it.

The umask is process-wide, so the header has to warn that any file exported elsewhere must set its own mode. Symbolic links are skipped because their targets are not ours to change. I only clear extra bits, using permissions & wanted, so I never add any. When a chmod on a single entry fails I log it and carry on. Failing on the root is fatal, as is a path that is not a folder, and the writability check stays. A test should show that a folder left 0755 with 0644 files inside comes out 0700/0600, and that a link's target is untouched.